The QString-to-filesystem-path conversion is copied as a private helper in more than one file, including the settings session and the main window. The copies can drift apart and differ in how they encode names. The settings session also passes itself into the settings file just so the file can report the loaded appearance back. We want one shared conversion and a plain hand-off of the appearance.

The settings session has its own anonymous-namespace Sciezka. It runs QFile::encodeName on the directory and wraps the result in std::filesystem::path. The main window has a copy of the same helper. I'm moving this into one shared klatwomat::ToPath, next to the other Qt conversion helpers. The QString-taking constructor of SesjaUstawien will call it and still delegate with an empty data directory, and the local helper goes away. I'm not adding a third copy in a test-support file because the production code needs it too. The path has to stay in the system's file-name encoding, not plain UTF-8, so that paths with non-ASCII characters keep working.

ZastosujUstawienia currently calls plik_.ZastosujUstawienia(*this), so the file writes back into the session. Instead it should return the appearance, and the session should store it in wyglad_ before emitting applied. This needs a matching signature change in the file class, and any other callers of it still need a look. The tests should check that the applied signal still fires once, and that the appearance the main window reads afterwards matches what was loaded.